The probe tool still offers a "balloon" subcommand. It waits up to 60 seconds for her balloon window to show and prints its rectangle. That mode is no longer wanted, so the probe should offer only first-frame and where. The header comment and the usage message should match, so that nobody scripts against a mode that should not exist.

Today main in zinna_probe handles three subcommands. In the "balloon" branch it polls every 20 ms for up to 60000 ms. Each time it looks up a window of class ZinnaBalloonWindow and checks that it is visible and that GetWindowRect succeeds. It then prints left, top, right and bottom, and exits 0. If the balloon never appears it returns 1. The header comment documents this, and the usage line lists first-frame|where|balloon. I want the probe reduced to the two character-window modes. The balloon mode is probably going away because whatever relied on it is changing elsewhere, but I still need to look for callers.

I'll drop the whole balloon branch instead of leaving it as a stub or hiding it. That way an unknown argument, including "balloon", falls through to the usage message and exit code 2, which is clearer than a silent no-op. The usage text and the two comment lines lose their balloon mention. The first-frame and where branches, and the note about exit code 1, stay as they are. I still need to find any scripts or tests that call zinna_probe balloon and update or remove them. A test should check that "balloon" now exits 2 with the shorter usage message, and that first-frame and where behave as before.